The simulated base, the console tools and the config loader each keep their own copy of pi and their own inline arithmetic for turning q8/q16 control-bus fields into real values and radians into degrees. The copies differ in precision, and nothing says which differences are intentional. I want one shared set of fixed-point and angle conversions that every part uses. The console's established printed degrees, which tests read, must stay exactly as they are. The simulator's exact conversions must stay exact.

Right now the simulated base file has its own file-local kPi with full precision. In setVelocity it divides the request's vx_q16, vy_q16 and omega_q16 by 65536.0 by hand before handing them to drive_.setBodyVelocity. It turns the delta heading into degrees as d.dtheta * 180.0 / kPi before reportQ16. describeState does the same multiplication on st.theta. The console code repeats this idea with a coarser PI_APPROX. The config code has yet another PI_AS_PRINTED. So "pi" means three different numbers, and a reader can't tell which ones are load-bearing.

A shared header in drv gives fromQ8 and fromQ16, and two sets of angle helpers. One set is the exact toDegrees/toRadians. The other is degreesAsPrinted/radiansAsPrinted, built on the eight-decimal pi. The obvious shortcut is to fold everything onto the library pi, but that would shift the console's printed angles, and tests depend on that text. So the split is deliberate, and the header comment explains why. In this file I use the exact toDegrees in both places, because kPi was already full precision. fromQ16 divides by 65536.0, the same as the old code, so the simulator's numbers should not move. I drop the local kPi and include the header. A blank line is left where the constant sat, which is harmless.

The other users move over together with this file. The console drive command, the sensor-config summaries and the JSON config derivation all switch to the shared helpers, each keeping whichever precision it had, while the live view moves from its fourteen-decimal pi to the exact toDegrees. Tests should pin down a few things. The setVelocity answer's dtheta_q16 for a known rotation must be unchanged. The describeState theta text must be unchanged. The console's printed degrees must still use 3.14159265.